When a console run ends, its players are killed and waited for, but the OBS relay's ffmpeg is not reliably ended with them. If a forced exit or other ending begins while the relay is still starting, the relay can miss it and keep running, waiting for input that never comes. The relay should end with the run like the players: whether it started before the ending or during it, it is killed and waited for.

Today runChildren::endAll kills and waits for the players under mu_, then calls stopOBSOutput outside the lock. startOBSOutput starts ffmpeg itself through platform::ChildProcess::Start and keeps it in the global obsCmd. Because that start never takes mu_ and never checks ending_, an ending can call stopOBSOutput before obsCmd is set, and the relay then starts and outlives the run. Also, endAll only resets obsCmd instead of waiting for the process, so it does not wait for the relay the way it waits for the players.

The fix I want is for the relay to go through runChildren::start like the players. That way it is started under mu_, an ending that has already begun kills it at once, and endAll kills it and waits for it. Rather than have obs_relay depend on the console code, startOBSOutput takes a starter callback. cmdRun passes its children's start, and the relay test passes a local runChildren. obsCmd becomes a shared_ptr because the run's children hold the process too. stopOBSOutput stays for the writers' close, and endAll drops its call, so run_children no longer includes obs_relay. I still need to check that a second Kill or Wait on an already-ended process is harmless.

The test should cover both orders. In the first, the relay is alive before endAll and killed after it. In the second, endAll runs first and the relay is killed as soon as it starts. Each case captures the started process through the starter and checks TryWait against the kill status. It skips when run in its own namespaces, since the relay's ports are the test's own.